The portfolio manager only writes its portfolio and watchlist files when it closes, so a crash loses every change made in the session. Each change should be saved as it happens. Entries whose security is missing from the database must come back byte-for-byte unchanged after every save.

Today a watchlist entry is removed through removeItem(QxSecurity*), which builds the map key with makeSecurityKey and refuses a null pointer. With saving after each change, the view probably tracks what changed by security key, the way the portfolio file's loader already keys positions by the "security" attribute. So I would rather remove by the key string directly: erase it from m_items and report whether anything went. The null check disappears with the pointer. An unknown key simply erases nothing.

Elements whose security cannot be resolved go into m_unresolved as plain wxXmlNode copies. Those copies keep the text inside them, and the writer adds its own indentation in front of an element that follows text. Once the file is rewritten on every change, that whitespace probably grows with each save. Both fromXml here and in QxPortfolio should use the shared copying helper declared with the file code, which strips that indentation. A test should load a file containing an unresolved watchlist item, save it several times, and check that the text is identical each time. Removing by key should return true only when an item existed.